When a shop or category listing is read through the hidden browser, products on some pages are missed. Shop and category counts can also come out missing. The browser's serialisation of the page drops things the listing patterns and count markers depend on. Collection should find the same products and counts the page really holds, whichever way the page was fetched.

Today crawlListing runs the bytes from browserPageFetch through PageText and CutAtPager, then calls extractOffWindow on the result. It cannot tell whether those bytes came from the browser's serializedDocument or from the direct listingPage fetch. The browser's serialisation can lose attribute quotes or stray end tags, so a layout's patterns, each written against one form, can fail to match. I'll have the fetch report whether the page is the browser's document, keeping browserPageFetch as a thin wrapper. When no links are found, or the match is in a layout other than the first, I'll re-extract the browser's other serialisation.

A later layout may find something meaningless in the wrong form. So the second pass is limited to layouts before the one already found, passed down to extractor_->extract as an optional bound, and the first pass's result is kept unless the second finds links. extractOffWindow needs that extra parameter, including on its threaded path. The first-page counts get the same fallback, filling missing fields from the other form and then from the direct page. Tests should cover a page whose links match only in the other form, and a found later layout that is not displaced by a spurious earlier match.